When a backup is made into folders that do not exist yet, or when start-up creates the Accounts folder, the new folders take the default mode. Under a permissive umask such as 000 that means 0777, and anyone could move a backup away or put another in its place. Every folder the program creates should belong to the user alone (0700), whatever the umask. Folders that already exist should keep their mode.

Start-up's CreateAccountFolders calls QDir().mkpath for the Accounts folder. Backup creation probably makes its missing folders the same way, but I still need to check. mkpath applies the process umask to a default mode, so the result depends on whoever launched us. I want one helper, MakeOwnFolder, that creates each missing level of a path with mode 0700 and leaves existing levels alone. CreateAccountFolders and the backup code would both call it.

I don't want to change the process umask around the call. It is process-wide, would affect anything else creating files at the same moment, and is easy to leave set wrongly on an early return. A chmod after mkpath is no better: there is a window where the folder has the loose mode, and it would also tighten folders the user deliberately opened up. Passing the mode at creation avoids both problems. Because umask only removes bits, 0700 survives any umask short of one that masks the owner bits.

The intermediate levels matter as much as the last one. A backup path like Data/Accounts/Backup can create all three at once, so the test has to check each of them. The test should set umask 0, make a backup into a path where none of those folders exist, restore the umask, and then expect all three levels to be exactly 0700. It should also chmod the existing backup folder to 0750, call the helper again, and expect it to succeed and leave 0750 in place.